When an HTML article is rewritten, the warning about going past the free allowance counts every character of the page, including tags, styles and scripts that are never sent for rewriting. A large page with little text asks the user to confirm a cost they will not incur. The estimate should count only the text that is actually sent, so the question appears only when it is warranted.

Today `RewriteService::allowance_question` estimates the billed characters with `count_characters(request.article)`, which counts the whole article no matter its format. For HTML, most of that can be markup that the document path keeps untouched, so the estimate is far too high. A helper, `characters_to_send`, takes the article and its format, so I will feed it `request.format` and use its result in `estimate_billed_chars`. I am also splitting out an `allowance_excess` step that returns the numbers, so callers other than the window can build their own answer. Plain text should count as before, but I still need to confirm that for the plain format.

In the handlers test I want a case that would clearly trip the old count but not the new one. I record 40,000 billed characters on the standard tier, which leaves about 10,000, according to the test's comment. Then I set HTML format and send a page with 100,000 filler characters inside a style block plus a short paragraph. I make the message box answer no, so any question would stop the rewrite. The test pins down that nothing is asked, and that the result keeps the style block byte for byte while the paragraph is rewritten.